The byte-substitution walk reports false faults on scales whose weight is not one self-contained field. When the sign sits in its own byte, or the scale splits the number around a fixed byte, each piece is judged as if it were the whole number. A Digi-style display that sends '-' for an unlit digit is also flagged. So is a CR or LF replacing a digit in an open-ended frame. The walk should judge each change against the whole number the scale sent. Its fault messages should also show the altered frame, so a real fault can be read without re-running.

Today `Allowed`, for a kNumber position, cuts only that field's own bytes out of the good and changed frames. It then requires `OneValueMoved`, `ReadsAsNumber` on the cut text, and `MovedAsTheText` between the two cuts. That is right only when the field holds the entire number. For Radwag the sign is a one-byte kNumber field ahead of the digits. For IQ the weight is split by a fixed LF. A change to either piece moves the decoded weight by an amount the lone piece cannot explain, or leaves a piece that does not read as a number by itself. The Digi field sometimes carries '-' standing for a dark digit, which `ReadsAsNumber` rejects.

I want the field descriptions to say which number fields go on with the one before, and the judge to rebuild the whole number from them. The layouts are getting a `continues` flag and a `kDashDigit` grammar bit. The judge gets a helper, `NumberText`. It walks back from the field through continuing fields to the first kNumber field of the group, skipping fixed bytes in between. It then joins the group's number fields forward until a number field that does not continue. Where the grammar has `kDashDigit`, it turns '-' into '0'. I prefer this to special-casing each model in the judge, because the join lives in the layout data every model already declares. The backward walk has to stop at index 0 without underflow. The forward loop skips fields whose offset lies past the frame's end and clips the last piece to the frame's length, so a short frame cannot reach out of range.

For open layouts, a CR or LF put where a digit was simply ends the frame, and with it the number, early. Whatever the decoder makes of the shortened text, a single moved value is all I can demand there, so that case returns `OneValueMoved` before the text checks. The Keli number field is being widened by one byte at the unit's expense so that the variable-width number is covered.

Fault lines now embed the changed frame with non-printables shown as '.', which makes a reported position readable on its own. Tests should pin down four cases. A substitution in Radwag's sign byte and one in IQ's second half should both pass when the decoder follows the joined text. A Digi '-' among the digits should read as 0. A CR placed inside a Digi or Keli number should be accepted whenever exactly one value moved.